Profile load errors in DataMgr::loadSliceProfiles are written with std::printf straight to stdout. The parsers report their problems the same way. These messages should go through the project's shared logging path instead, so every diagnostic ends up in one place and can be captured.

Right now loadSliceProfiles collects profileErrors from the profile data file and prints each one with std::printf, then flushes stdout. The STEP and 3MF parsers print their problems the same raw way. That scatters diagnostics across bare stdout writes that the application cannot redirect. I'm moving all of them onto qxmesh::logText from qxmesh/src/Log.h. It keeps a printf-style format, so each call site only swaps the function name and keeps its arguments and trailing newline. I'm not reworking the messages into a new API. The GTimeParam include also has to point at gcode/src instead of graph/src, since that header now lives there.

I'm leaving the std::fflush(stdout) after the loop alone for now. Whether logText writes to stdout, and so whether that flush still matters, needs a look in Log.h. A test should feed a profile file with known errors and check that each error reaches the log sink exactly once, with its text unchanged.